In the redesigned window, the librarian's menus have nowhere to open from. The header has no bank and program number fields for the program selector. The librarian page has no field for the librarian main menu. The menu layers still use rectangles from the old layout, so they land in empty space, and the number menus stay hidden until the librarian is used. The header should show labelled BANK and PROG fields, and the BANKS panel's title bar should hold the main menu's field. Every menu should sit over its own field, so the program selector works from any page.

This layout file holds the design coordinates that the background drawing and the plug-in both read. In the header it places the logo, the librarian key, the page menu, the MIDI port fields, the filter key, the display, the PATCH and CATEGORY fields and the buttons, but no number fields. On the librarian page, the BANKS panel starts at 8 with the usual 24-pixel title bar. The only fields are the edited and source bank fields at kLibraryBankY. The menu table elsewhere still points at rectangles like (415, 45) or (586, 100), which are positions from the old layout.

I am adding header constants for the two number fields. They go in the MIDI IN row at kHeaderFieldY[0], at x 180 and 228, 36 wide, with labels below. For the main menu, I considered putting it in a new row under the title bar, but that would push the bank rows down. Instead I move the BANKS panel top up to 4, put the menu field at y 8, and make the title bar tall enough to contain it. That is why drawPanel needs a bar-height argument that defaults to 24, so the other panels are unchanged. Both constants live here, so the drawing and the header comment keep a single source.

The plug-in's menu rectangles have to match. With the 88-pixel header offset and the 1010 field x, the main menu lands at (1016, 96) and the bank fields at 132 and 172. The bank-number menus land at (180, 12). The number menus must be visible from start-up, and updateBankAndProgramMenuNames should unhide the program menu. The startup test should then expect exactly the program and bank number layers to be visible, and every other layer hidden.